nvdump cannot show what is inside a .vpf archive. It reads every argument as a compiled file or a project folder, so handing it an archive fails or prints nothing useful. Anyone inspecting game data with nvdump has to switch to nvpack list. nvdump should accept ARCHIVE.vpf and print the same listing that nvpack list prints.

Today dump_one in nvdump reads the whole file with read_bytes and passes the bytes to the dump code, which only knows compiled files. An archive has no meaning on that path, and the usage line offers only PROJECT_DIR or FILE.... The listing text I need is already built for nvpack's list command, probably by describe_archive in storage/pack_listing. I mean to call that from nvdump instead of writing a second formatter, so the two outputs cannot drift apart. I will check for the .vpf suffix first in dump_one, before anything is read. On failure the call's error message goes to stderr with the "nvdump:" prefix and dump_one returns 1. On success the text goes to stdout unchanged. I also need to update the usage message and the header comment.

The test should create an archive with nvpack from two files in different folders, then run nvpack list. It should confirm the listing names "cg\bg.png" and the wav entry. Then it runs the nvdump binary found next to NERIVO_NVPACK with stdout redirected to a file, and expects that file to match list.out exactly.